In the supplier goods list the rows are shorter than in the main goods list, and the goods cell does not adapt. Its text lines sit at fixed heights while the edit and list buttons are pinned to the bottom of the row, so in a short row the last lines (agent price and income) run into or under the buttons. The cell should lay out cleanly at both row heights: in the short supplier row every line stays readable above the buttons, while the taller rows elsewhere look exactly as they do now.

Today AllGoodsViewCell::layoutViews places everything except the picture and the buttons at fixed offsets. The two-line title occupies y 10 with height 38, the sell price is at 50, the ziYing badge at 51, the market line at 72, the agent price at 91 and the income at 110, so the text runs down to about 127. The buttons start at h - 40 and are 30 high. Nothing checks h, so once h is below roughly 167 the button row starts to overlap the income line. The supplier goods list uses a row short enough to hit this.

I will make the layout depend on the row height. When h < 160 it switches to a compact form: the title gets one 20-pixel line at y 8, the sell price moves up to 30, and the later lines follow 18 pixels apart. The buttons become 28 high and sit 6 from the bottom. I derive each line from the sell price line and a step value so that one set of code serves both forms. For h >= 160 the numbers must come out to the current 50, 72, 91 and 110, with buttons at h - 40 and 30 high, so the main list does not change. I could have added a per-list flag, or made the supplier rows taller. Switching on the height keeps the cell independent of whichever list hosts it, and it leaves the supplier list's density alone.

At exactly 160 the cell uses the full layout. The picture size is still qMin(96, h - 44). Long names get only one line in compact mode, so I should check whether m_title elides cleanly or just clips. A test should check that the geometry at h >= 160 matches the current offsets, and that for a compact height the bottom of the income line stays above the top of the buttons, with the shangJia offset both with and without bianJi2 visible.